Finding rational roots by p-adic lifting is slow when the polynomial has high degree or the chosen lifting prime has many roots. Both hot spots do work proportional to degree times number of points. Screening small primes tests every residue with a separate modular evaluation. Lifting then takes each root modulo p up to p^k one at a time, with a full big-integer Horner pass at every precision step. I want both stages faster on large inputs. The set of rational roots returned and their order must not change.

Right now `RootsOfFolded` calls `EvaluateSmall` for every x from 0 to p−1. That is a Horner pass with a modular reduction at each step, so its cost is p times the folded degree, and the loop does not vectorise. `LiftRoot` handles one root at a time. For each precision in `exponents` it runs `EvaluateWithDerivative`, a Horner pass over all n+1 coefficients with `fmpz_mod` at every step, and then takes a Newton step. With many roots modulo the lifting prime, the lift costs roots times degree times steps in big-integer work, and that term dominates.

For screening I'll turn the loop inside out. I keep a vector of current values, one per point, start every entry at the leading folded coefficient, and for each lower coefficient update all points together as value·x + c. The primes here are small. I'll add a static_assert that `kScreenHigh` is at most 512, so value, x and c are each below 512 and value·x + c stays below 2^19. A float holds that exactly, so multiplying by a precomputed float reciprocal of p and truncating gives the quotient to within one. One conditional add of p and one conditional subtract of p then bring r into [0, p). That loop is branch-free and 32-bit, which the compiler should vectorise. I could use FLINT's nmod multipoint evaluation instead, but for p in the hundreds a plain vectorised Horner should beat building a product tree. This relies on the folded coefficients already being reduced below p, which `EvaluateSmall`'s callers probably guarantee and I should confirm. `folded.back()` needs a nonempty vector. A constant folded polynomial just skips the loop.

For lifting I'll lift all roots together in a `LiftRoots` that works on an fmpz array. At each precision I set the modulus on an `fmpz_mod_ctx`, reduce S once to an `fmpz_mod_poly`, take its derivative, and evaluate both at every root with `fmpz_mod_poly_evaluate_fmpz_vec`. Fast multipoint evaluation costs about a few product trees of degree n instead of one Horner pass per root. The Newton update itself stays per-root: invert the slope, which is a unit because it is one modulo p, multiply, subtract, and reduce. `fmpz_mod` functions want canonical inputs. The roots carried in from the previous step are reduced modulo a smaller power of p, so they are already below the new modulus. The context starts at the prime only so it can be initialised, and it is reset at each step. With a single root the tree overhead is wasted, but that case is cheap anyway.

The caller in `FindRationalRootsLifted` has to change as well. It will allocate an fmpz vector seeded from `lifting.roots`, lift them all before rational reconstruction, run the same checks per entry, and clear the vector after the loop. The old single-root helpers become unused and go away. The file also needs the `fmpz_mod`, `fmpz_mod_poly` and `fmpz_vec` headers.

The filters and `fmpq_reconstruct_fmpz_2` bounds stay the same, and the sort by `ListedBefore` at the end still fixes the output order. So the results should be identical. Only the cost changes.

Tests should pin down several things. First, the vectorised `RootsOfFolded` should match the old per-point evaluation for every screened prime, including p near the upper screening bound, folded polynomials of degree zero and one, and coefficients equal to p−1. Second, lifted roots should equal the ones the single-root Newton lift gives. Third, end-to-end root finding should return the same rational roots on polynomials with many roots modulo the lifting prime, with large coefficients, and with non-monic leading terms, so that the denominator check is exercised.